Several test fixtures and test files each carry their own copy of the same helpers. One helper opens a separate database connection to run a statement or read back rows as text. Another writes a small executable shell script. These copies can drift apart. The tests should share one implementation of each helper so behaviour stays consistent and new tests can reuse them.

In the members fixture, `exec` opens a fresh `db::Connection` on `path` and calls `Execute`. `rows` opens its own connection, walks the `db::Recordset`, and turns each field into text, writing "<null>" for Null values. The log fixture's `exec` is the same three lines. Two process tests each define an identical `writeScript` that writes a `#!/bin/sh` header and the body, then adds owner execute permission. I move these into shared test-support headers and make the fixtures call them with the same arguments. I keep `exec` and `rows` as thin member wrappers instead of deleting them, so existing tests that call `fixture.rows(...)` stay untouched.

The shared `rows` has to keep the "<null>" text and the separate-connection behaviour. Tests compare against those strings, and they rely on reading the file the way another program would. The comment on `rows` should drop the detail about Null text, since that now belongs with the shared helper. The includes for `Connection` and `Recordset` in the members fixture may now be unneeded and still need a look. Callers of `writeScript` change to the namespaced name. The existing tests, left unchanged, are what pin down that the behaviour is preserved.